Three CrowdedLink tests each build the same fake hello by hand. They take a plain hello under a peer id and key, then pad it with filler bytes for the counter, IV, two blocks and MAC. The extra length is written out as a sum at each site, and the comment explaining it appears only at some of them. I want one shared, documented way to get such a hello, so that all three tests state their intent clearly and cannot drift apart.

Today three CrowdedLink tests each build the fake hello inline. AStrangerThatListedItselfCostsTheControllerNothing, HellosUnderADevicesIdFromAnotherPortLeaveItHeard and ADecidedDeviceStaysListedWhileItSaysHello all call plainHello. They then resize the result by 8 + 16 + 32 + 16 bytes of 0x5A. Only two of them carry the "counter, IV, two blocks, MAC" comment, and the third just does the arithmetic bare. The idea behind it is a hello that looks sealed but opens under no key. That idea lives only in scattered magic numbers, so if the sealed layout ever changes, each copy has to be found and fixed by hand.

I'll add a static helper, sealedLookingHello(peerId, publicKey), next to plainHello in the fixture. It builds the plain hello and pads it with the same counter, IV, two blocks and MAC of one filler byte. Its comment records that the sealed part opens under no keys. A shared constant for the padding length would also work, but every caller would still have to remember the resize, and the filler byte would still be repeated. A helper that returns the whole datagram is the smaller surface.

Each call site keeps its own variable name, hello or flood, and the bytes produced stay exactly the same. This is behaviour-preserving, so no test expectation needs to change. The first test still sends both the data datagram and the hello in its loop, and the flooding tests still send the same bytes as often as before. The check is simply that these three tests still pass after the swap. A new test is not needed.